The twirl test checks only a 9 by 7 field. That is too small to exercise the twirl once it works through the field in larger blocks and spreads the work over threads. An error at a block seam, at a field side that is not a multiple of the block size, or in how the work is split would pass unnoticed.

The test should compare the twirl against its reference formula on fields large enough to span several blocks in both directions. The cases should include tall and wide shapes, centres at or near an edge, and discs that reach past the field's border.

The test builds a random field with `zufallsfeld(*dok, 9, 7, 5)` and walks every cell with loops hard-wired to `x <= 8` and `y <= 6`. For each cell inside the disc it computes the turn `phi` from `k` and the distance. It rounds the rotated source with `roundHalfEven`, clamps it with `std::clamp(sx, 0, 8)` and `std::clamp(sy, 0, 6)`, and compares the result with `TwirlAnwenden`. That reference is sound, but at 9 by 7 the whole field fits in one tile of the new `TwirlAnwenden`. A tiled, vectorised implementation could mishandle tile seams, partial tiles or the split between threads and still pass.

I keep the independent reference formula and test only through `TwirlAnwenden`. I don't probe the tiles directly. The test should not know the tile size, so it stays valid if that size changes. I give each case its own field size through a small struct `Fall` holding `punkteX`, `punkteY` and the `TwirlRec`, and unpack it with a structured binding. The loop bounds become `x < px` and `y < py`, and the clamps become `px - 1` and `py - 1`. The four old 9 by 7 cases stay as they are. The failure message gains `px`, so a failing large case can be told apart from a small one with the same angle.

The new cases are chosen for edges. A 150 by 97 field with the centre near the middle and radius 200 means the disc covers the whole field and beyond, so every cell turns and many sources clamp. A centre at (3, 90) with radius 61 and a negative angle makes the disc cut two borders. A 97 by 150 field, the same shape transposed, would catch a swapped x and y. Its centre is at (96, 0), the corner, so the disc reaches only one way along each axis. The new code probably works from offsets a and b around the centre, and a corner centre makes most of those mirrored cells fall outside. That case also has an angle of 1800 and a non-integer radius of 70.5. Odd sides such as 97 leave partial tiles, and the offsets are computed two at a time, so an odd count tests the leftover lane.

Nothing else in this test changes. The later check that the centre defaults to the field's middle stays as it is. `Feld`, `lesen`, `uebernommen` and `gleichFeld` already take any size, which I should confirm before relying on it.